The launcher window is being split into a page part (titles, page list, navigation) and a button part (clicks, drops, slot menu). Both write to the profile. A failed write must still show the user one critical dialog, worded the same way and naming the button or page title.

`writeRefusal` already turns a `profile::WriteStatus` into text, and `RefusalNaming::Button` names a button or the shown page's title instead of a section and key. What wraps it for the launcher is probably a `reportWrite` member on the old presenter that reaches the dialogs through `services_`. Once the code splits, `PageCursor` holds a `dialogs_` reference directly while `ButtonActions` holds the `LauncherServices`. A member on either class would force the other to duplicate it or depend on it. So I am adding a free function next to `writeRefusal` that takes only a `platform::Dialogs&` and the status. Both classes can call it. The header only forward-declares `platform::Dialogs`, and `kApplicationTitle` probably comes from launcher_services.h.

A status that is `ok()` returns true and shows nothing. A failure shows exactly one `message` with the Button-naming refusal text, `kApplicationTitle` as caption and the Critical icon, and returns false so callers stop, as `MnuPagePlus_Click` does. Each caller's old `reportWrite` still needs to be routed through this. A test with fake dialogs should pin down that success shows no dialog, and that failure shows one message with exactly that text, caption and icon.